The parameter dialogs look and behave poorly in several ways. Number fields can shrink so far that a full double, float or integer no longer fits. Read-only values look editable and can take the keyboard focus, sometimes on opening. Fields without a label, such as the axis titles, appear as bare unnamed boxes. The dialog can be narrower than its own title. Refusal messages should match the application's other message boxes. Values the dialog's data rejects as a whole should show why and keep the dialog open with the user's input.

Today `ParameterDialog::Build` creates plain `QLineEdit`s with no minimum width. The only exception is the caller-set prompt, which is held at 320. The form layouts keep the platform's default field growth policy, so on some styles the edits stay at their size hint. A long value like a double with fifteen significant digits and a three-digit exponent gets clipped. Every non-check, non-radio edit other than the caller-set prompt becomes `control.focus`, read-only or not. Read-only edits keep the normal Base colour, so nothing marks them as fixed. The label comes only from `field.label`. The axis dialog's title fields have an empty label, so they show up unnamed. Nothing relates the dialog's width to `windowTitle()`. Refusals go straight to `QMessageBox::information`.

The fix for width is to size each edit from what it can show, using its own font metrics rather than a fixed pixel count. I want a representative widest string per `FieldKind`: a negative `%.*g` double with 15 digits, a float with 6, the lowest int, and a moderate title for text. Its horizontal advance plus two average character widths is the minimum. I also want `ExpandingFieldsGrow` on both the plain and the grouped forms, and a stretch of 1 on the edit when it sits beside a unit label, so extra width goes to the field. A fixed 320 like the prompt's would waste space on integers and still fall short on doubles.

For read-only fields I keep them as line edits, so the text stays selectable and copyable. I give them the window colour as Base and `Qt::ClickFocus`, and I don't register them as `control.focus`. The prompt edit gets the same Base colour so it reads as plain text. At the end of `Build` I explicitly focus the first control that has a focus target and isn't hidden. Then a read-only field can never win the initial focus by tab order. `ReadMembers` already moves focus only through `control.focus`, so a read-only field simply isn't focused after a refusal.

For labels, an empty `field.label` falls back to `field.caption`. The axis dialog will give its title fields the caption "Title". One subtlety: the prompt branch tests for an empty label. It should now test the resolved label, so a read-only text field that has a caption gets a labelled row rather than being treated as a borderless prompt. For the title, I measure `windowTitle()` in a bold copy of the dialog font and add `kTitleBarExtras` for the buttons and icon. That is an estimate, since the window manager draws the title bar.

Both refusal paths, the per-field parse failure and `data_.Validate()` in `accept()`, go through one private `Refuse` that calls the shared `ShowInformation` helper from the message box header. That puts the look in one place, shared with the user-interface messages, and the includes swap `QMessageBox` for that header. The dialog data now carries real validation: axis ranges and tick counts, plus per-value rules in the float input dialogs. So `accept()` returning early without closing matters more, and the header comment should describe it.

A test should check several things. Each numeric edit's minimum width is at least the advance of its kind's widest text. Read-only edits have click-only focus and aren't the initially focused widget. A captioned but unlabelled field shows its caption in the form. The first visible editable field holds the focus after opening. When `Validate` returns a problem, the dialog stays open and the typed values remain in the edits.